The debug settings can only be read from the debug.ini in the game folder. A launcher should be able to point the game at a debug.ini somewhere else on the host, so debug starts can be set up without editing the game folder. When no file is supplied, the game-folder file should keep working as it does now.

Right now readDebugSettings always loads debugIniPath(). At startup, startUp only checks that this path is non-empty before reading it, and never checks that the file exists. A launch has no way to name a different file. I'll keep a file-local record of the override path. gameMain sets it from launch.debugIni right after readWorkingDirectory. debugIniInUse returns the override if one is set and falls back to debugIniPath() if not. readDebugSettings will load whatever debugIniInUse returns.

I'd rather not thread the path through every call, because startUp and readDebugSettings take no launch argument. While I'm here I'll swap startUp's non-empty check for debugIniPresent, which also requires fileExists. That way a missing file at either location skips debug start cleanly instead of depending on what the ini loader does with no file. A test should pin down three cases: an override path is what gets loaded, an empty override falls back to the game folder, and a non-existent path leaves debugStart false.